When writing a text file through the Linux file system layer fails, the error message names the file by its native Linux path, while the other operations here (copying, deleting, listing folders) name files the way the run does. The user reading the installer's error then sees a path they never gave and cannot easily match to the step that failed. Writing text lines should report failures under the same name as everything else, with the same system reason. Folder listing should also build child paths the same way the install stages now do.

Today every failure in this file is built by hand as a Failure whose text is the shown path, a colon and the system error text. That works where the exception is thrown here, because this layer decides what to show. writeTextLines is different. It forgets open folders, converts the Windows-form path with nativePath and calls the free norvel::writeTextLines. That lower helper reports its own failure, and its fail function builds the message from file.string(), the native path. The message escapes this layer naming a file the run never mentioned. Every other operation in the class names the file through shown().

The cause is that the lower helper bakes the path into one flat string. Once it has thrown a plain Failure, this layer can only get the whole sentence back. It cannot swap the path without parsing the message, and that breaks as soon as a path itself contains ": ". So the reason has to travel apart from the path. I want a Failure subclass, PathFailure, that still composes "<path>: <reason>" for anything that catches Failure or reads what(), but also keeps the reason on its own behind reason(). Constructors taking an errno value and a std::error_code cover every call site, so none of them needs systemErrorText any more.

Given that type, writeTextLines catches PathFailure from the helper and throws a new one built from shown(path) and failure.reason(). It catches only PathFailure. Any other Failure the helper might raise carries no separable path and passes through untouched, which is better than guessing at its text. I also change every other system-error throw in this file to PathFailure: fail, readFolder's opendir and readdir errors, the fstat, open and openat failures and the failed copy in copyContents, the EEXIST and the rename in copyFile, and deleteFile's unlink. Their messages read the same as before, but they become rewritable later if another layer wraps them. The not-an-ordinary-file case stays a plain Failure, since it has no system reason. The same switch goes into the whole-file helper's fail, the install log's fopen failure, and the desktop-entry code's unlink and create_directories failures.

One thing needs a look. shown() is called here with the std::string path, not an fs::path. I have to make sure that either resolves to a string overload or that converting the string to fs::path still gives the Windows form the run used. Otherwise the rewrite would do nothing.

Separately, subFolders currently glues children together with path + "\\" + entry.name. The scan and copy stages are moving to joinWindowsPath, and the scan stage is losing its private joined helper. Probably joinWindowsPath handles a folder that already ends in a backslash, such as a drive root, better than blind concatenation does. It should be used here too, so that folder and skipped-link names match those the stages build and later compare or print.

A test should make the text-file writer fail, for example by writing into a missing or read-only folder. It should then check that the message starts with the run's Windows-form name, not the native path, and that the reason after the colon equals the system error text. It should also check that a thrown PathFailure's what() is exactly path, ": " and reason(). Finally, it should check that subFolders on a root-like path yields the same child names that joinWindowsPath produces.